When the disk fills during a conversion or import, record writes into the key databases fail silently. The store and rewrite calls return an error, but nothing remembers it, so a run can report a normal end and write a "1" status even though records or key files never reached the disk. The store should keep a running count of writes the disk refused, together with the reason for the last one. Callers can then tell whether a run lost data and report it instead of claiming success.

Right now storebykey resets keyrec.lasterror and does all of its work inline. It returns -1 when a key cannot be copied, when size is negative, or when a write fails. rewritebykey returns -1 when writeRecord fails. In both cases the caller only gets a return code, and most callers probably ignore it. A full disk therefore leaves no trace. I want a counter in keyrec that is never cleared, plus the last reason. That way a run can take the count at its start and compare it at its end, whatever other calls happen in between.

The -1 return has to be told apart from a refused key. A key that is too long is the caller's fault, not the disk's, so it must not be counted. I'll move the existing body into an anonymous-namespace storeunit. storebykey becomes a thin wrapper that resets lasterror, calls storeunit, and on a negative result calls a helper. The helper counts the failure only when lasterror is neither kKeyRecOk nor kKeyRecKeyTooLong. Wrapping is cleaner than scattering calls across every early return inside the body. rewritebykey gets the same check at its writeRecord failure.

notefailedwrite has to be public and outside the anonymous namespace. The sync point of the conversion run and closeKey in closedatabases also count refused index closes and syncs through it. It appends platform::lastErrorText() to the reason. A test should check three things. A too-long key leaves failedwrites unchanged. A failed transfer increments it and sets lastfailure to start with "cannot store <key>". A failed rewrite counts the same way.